With a screen reader running, a move that ends the game's moves gets announced twice in a row: the move line and then "No moves left". The reader only voices the second line, and it speaks it twice. Both lines of the turn should be heard, in order, before the question dialog takes over.

Right now Caselle::Annuncia sets the announcement text at once and raises the accessibility events for each line. A reader reads the text only when it gets to the event, not at the moment the event is sent. So when a move and the stop it caused are announced in the same turn, both events find the latest text, and the reader speaks that line twice. Sending events synchronously cannot fix this. The lines of one turn have to be joined, ". " between them, into one string and told once. I'll keep this string in a pending member and queue a single deferred tell when the first line arrives. Without a reader, the text can still be set straight away, the same as today.

The edge case is Form1::Chiedi. Its question takes over before the queued call would run, so it needs a way to flush the pending lines first. The flush has to do nothing when nothing is waiting, because the queued call still fires afterwards. The existing tests now have to pump events before they check announcements. They should pin down three things: the last move and "No moves left" come as one line, "No moves" appears exactly once, and the reshuffle is still announced last.